The format editor gives no way to see how the current settings read a real file. Users tune separators, columns and dialect options without feedback. The editor should show a live preview of the main window's selected point file, parsed with the form's current settings and the main window's data modifiers, updating whenever a setting changes.

Right now Program wires the format editor to its prompts and then hands it to the main window through attachFormatEditor. The editor itself knows nothing about the main window's file selection or its data modifiers. The dialog is gaining a preview panel that re-reads a file whenever the form changes, so it needs a way to ask where that file is. I want to give it a callback, not a reference to MainWindow, so the dialog stays independent of the shell. Program creates both objects, so Program is where I connect them. The lambda captures the raw window pointer, which should be fine because Program owns both objects, though their lifetimes are worth a check.

Each time the callback runs, it reads FileSelectionPanel's selected files, current file and input folder. FormatPreviewRules::previewFile picks one file from those, which covers both an empty selection and a selection of several files. The callback then pairs that file with window->dataModifiers(). Reading the selection on every call, rather than once, keeps the preview current when the selection changes while the editor is open. The screenshot tool should capture the editor with a stakeout file selected that contains a letter O where a zero belongs, a line cut short and a line missing its code. That shows how the preview displays faulty lines.